When the window's thread waits for a capture block to fill, it spins the whole time, polling the header's done flag. It keeps a core busy for the full length of each block, and for the whole bound when a device has stopped. The wait should sleep until the device marks the block done or the bound passes, and use only a small fraction of the wall time. Everything else must stay as it is: early return with no device, and the same cut-off and warning message on timeout.

Today WaitBlock loops while s.hWaveIn is non-zero. Each pass does an acquire load of s.WaveHdr.dwFlags and checks for WHDR_DONE, compares steady_clock::now() against a deadline built from BlockWaitBound, and calls SpinPause between checks. SpinPause only hints the core (pause on x86, yield on aarch64) and never sleeps. So a block recorded in real time costs its full duration in CPU. A stalled device costs the full bound before the loop resets and closes the handle, clears hWaveIn, and shows "Wave input device stopped recording!!".

I want the thread to block on the dwFlags word itself. I will put a small pair of functions in a new header: MarkHeaderDone on the device side does the release fetch_or of WHDR_DONE and wakes any waiter, and WaitHeaderDone on the window side sleeps on that word until the bit is set or the deadline passes, then returns whether it saw the bit. Waiting on the flag word keeps the existing release/acquire publication of the samples. I do not want to add a separate condition variable to the header. BlockFiller::CompleteLocked must call MarkHeaderDone instead of its bare fetch_or, or nothing will wake the waiter. The comments in the wave records header and in BlockFiller::CompleteLocked change from "poller" to "waiter".

The loop then becomes straight-line code. Return at once if hWaveIn is already 0. Otherwise compute the deadline, wait, and return on success. On timeout, do the same reset, close, clear and message as before, and keep cutting the device off before the message box pumps events. A test should run a scripted device that stalls after three 2048-sample blocks. It should check four passes, wall time of at least the bound plus two real-time blocks, thread CPU time under a tenth of wall time, and exactly one alert.